Items written out as .msg files lose or garble some named properties now that every named value of an item is exported under its stored type. A GUID-typed value is probably not accepted by the property set at all, so it goes missing. A stored text that carries zero characters keeps them and is written with a size that does not match the text. Both should be written correctly, as the format expects.

Today `MsgPropertySet::SetStored` treats `kPtUnicode`, `kPtString8` and `kPtBinary` the same way: the stored bytes go into the value unchanged. `kPtGuid` falls through to the default case, which probably refuses it. Store values often carry a terminator or padding after the text. `WriteTo` already sizes a text as its characters plus one terminating zero and adds that zero itself, so any zeros kept in the value break that size. My fix is to cut a text at its first zero character before storing it. The scan steps two bytes at a time for Unicode and one byte for 8-bit text, and a Unicode zero needs both bytes of the unit to be zero. A trailing odd byte of Unicode text is dropped because a whole unit no longer fits. Binary values keep all their bytes, since zeros are data there.

A GUID is sixteen bytes, too long for the property stream, so it gets a stream of its own like the other variable-length types. Its entry in the property stream holds the size and a zero, and its bytes move into a child stream named by `MsgValueStreamName`. I reject any GUID value whose length is not exactly 16. Tests should check three things. A GUID property round-trips to its own stream with size 16. A wrong-length GUID is refused. A text with an embedded or trailing zero is written only up to that zero, with the matching size.